When help is asked for from inside a modal dialog, the help viewer opens but cannot be used: the dialog blocks its input until the dialog closes. The viewer should work from a modal dialog as it does from a normal window, and open next to the window that asked for it. Separately, error boxes should still be captioned with the program's title, "Morvid Calculations", once Qt's application display name is no longer set, because Qt appends that name to every window title.

Today `viewer()` creates one `THelpViewer` in a `std::unique_ptr` as a top-level window. When a modal dialog is open, Qt blocks input to every window except the dialog and its children, so the viewer is unusable. I don't want to make the viewer modal itself or close the dialog. Instead, on each call I reparent the viewer to `QApplication::activeModalWidget()`, or to null when no modal window is open, unless it already has that parent. `setParent` with only a parent resets the window flags and would turn the viewer into an embedded widget, so I pass its current `windowFlags()` to keep it a window. I then place it beside the active window with `placeBeside`, which probably needs a check that it behaves as I expect. I skip that step when the active window is the viewer itself, so asking for help from inside the viewer does not move it.

Reparenting changes who owns the viewer. If the dialog is destroyed while it is the parent, the viewer goes with it, so `unique_ptr` would double-delete. I switch the member to `QPointer<THelpViewer>`, which goes null in that case, so the next call just creates a new viewer. The destructor deletes whatever is still alive. The error box caption moves to the program's title function so it no longer depends on `applicationDisplayName`. Tests should check that the viewer accepts input while a modal dialog is open, that it becomes a separate window again afterwards, and that it survives, or is recreated, after the dialog is destroyed.